When saving a tree or variable set fails, the user only learns that it failed, not why. Saving throws away the system's reason. The save path should keep that reason so the message can tell the user which file could not be created or written, and why.

Today ZB_SaveTextFile calls platform::WriteFileContents, which already returns a result that says why a write failed. The function then casts that result to bool. Callers such as TTreeXmlExport::BuildTreeXmlDocument only get true or false, so the session can't say whether the file couldn't be created or couldn't be written, or what the system reported. I'll return platform::FileWriteResult itself from ZB_SaveTextFile and pass it up through BuildTreeXmlDocument. Making a second error channel or an out-parameter would duplicate a type the writer already defines. The header needs to include the writer's header.

The guarantee that the old file stays untouched on failure should not change. Callers that test the result as a bool probably still compile if the type converts the way the current cast suggests, but each one should be checked. In the session, a small helper turns the result into "Cannot create file" or "Cannot write file", depending on the failure kind, followed by the file path and platform::FileWriteErrorText. A test should make a save fail and check that the text names the path and the right reason.